The launch-latency benchmark's platform-only mode copies the monitoring client's enable and disable calls and replays them. If the client starts making a switching call the parser doesn't recognise, that call is silently left out, and the mode then measures a different setup than the real client uses. The benchmark should notice any such call it cannot replay and refuse to run that mode rather than report misleading numbers.

EnablesOfClient records each entry the monitoring backend logs while it starts. It pattern-matches the ones it knows into domains, callbacks and kinds, using sscanf forms such as "cuptiActivityEnable(%d)" and "cuptiActivityDisable(%d)". Any entry that fails every pattern is dropped without a trace. PlatformOnly::ok() only checks that the subscriber exists and that callbacks and kinds are not empty. So if the client adds a new overload, or an argument shape the sscanf formats don't match, mode 4 still runs and quietly replays only part of the setup. The comparison with the real client then shows a lower cost than it should.

I'll count the leftovers in a new field on ClientEnables. After the known patterns fail, any entry whose name begins with cuptiEnable, cuptiActivityEnable or cuptiActivityDisable adds one to unknown. I'm using strncmp on those prefixes, with lengths 11, 19 and 20, so that unrelated log entries are not counted. ok() also requires unknown == 0. I'm not trying to replay unknown calls generically, because I can't know their meaning, and failing loudly is more honest. The SkipWithError text in BM_LaunchLatency should say that the enables were missing or not all replayed. A test should check two things: a client log with an unparseable switching entry makes ok() false, and the normal client still passes.